The batch runner and the main form each copy method, strengths, correlations and sampling from the study settings into their analysis options on their own. The two can drift apart whenever a setting is added. Both should build their options the same way from one place.

Right now Analyse in the batch path default-constructs AnalysisOptions and assigns method, strengths, correlations and sampling from StudySettings one field at a time. TMainForm::Analyse does the same from ProjectStudy.settings, except that it takes correlations from a separate variable rather than from the settings. If a new study setting ever has to reach the analysis, someone has to remember both places. Forgetting one would make batch and interactive runs quietly differ.

I'll move the copying into one helper, AnalysisOptionsOf, that takes the settings and the correlations to use. Passing correlations explicitly keeps the form's override working, and the batch path just passes settings.correlations. Each caller still sets its own fields afterwards: parallelRuns and projectFolder in both, the stderr descriptor in batch, stopRequested and idle in the form. A test should check that the helper copies method, strengths and sampling from the settings and uses the given correlations rather than the ones in the settings.